The backup test for lesson data strips the lesson tables' CHECK constraints from every crafted database before changing a row. As a result, it cannot tell whether a restore is refused because of the bad row or because the file's table definitions were altered. It also misses rows that break rules across tables, such as an entry pointing at a student of another class, or a late entry with no minutes given. I want each crafted row tested on an untouched schema wherever the schema allows writing it. Altered definitions should be used only for values the constraints themselves forbid, and those files must still be refused.

Today the loop in LessonsTravelInTheBackupAndCraftedLessonDataIsRefused copies the source database for each case. It turns on writable_schema and rewrites sqlite_master for lessons and lesson_entries, removing five CHECK clauses: minutes_late range, hours, note length, mark and attendance. Only then does it apply the crafted change, and it expects the restore of the archived copy to be refused. Every case therefore runs against a file whose definitions differ from what the program writes.

That is the weakness. If the restore compares stored table definitions against the expected ones for the manifest's version, every one of these files already fails on the definitions. The per-row checks could then be missing entirely and the test would still pass. The other test file now builds its version-one database from definitionsAt(1, 1) rather than by editing today's statements. So definitions per version are probably something the checks rely on, which makes this masking real.

So I give each case a flag, withoutConstraints, defaulting to false, and turn the list into a small struct with what, change and that flag. Changes the intact schema accepts run on an untouched copy: an unknown student_id, a lesson with a nonexistent subject_id, minutes left on a present entry, and a NULL minutes_late on a late entry. Those cases prove the row checks themselves do the refusing. I also add a student of another class. The change inserts a second school class '8a' and a student in it, then points the entry at that student. Every foreign key resolves, so only a rule that ties the entry's student to the lesson's class can catch it.

Values the constraints forbid need the schema edit: negative minutes, an unknown mark, a 600-character hex note and a three-hour lesson. For those I keep the rewrite but drop the attendance clause from the replace chain. None of the remaining cases needs it. I also drop the unknown-attendance case, since the other four already show that a file with altered definitions is refused, and I would rather not widen the edit. The expectation stays the same for both kinds, a refusal, so I don't have to know which check fires for the altered files.

I should check a few edge cases. The multi-statement change string relies on Connection::exec running several statements, which I believe it does but should confirm. The crafted student's avatar_seed is NOT NULL but defaults to '', so the 's3' I supply is not required. Using max(id) keeps the inserts independent of the ids the fixture assigned. Foreign key enforcement has to be off for the 999 updates to go through on an intact schema; they did before, so that holds.

The test should pin down that every row-level case is refused with the file's definitions untouched, and that every constraint-level case is refused after its definitions are altered. Each case keeps its SCOPED_TRACE with the name, and made still numbers the copies so no file is reused. The earlier half of the test, where a genuine backup round-trips the lesson entries exactly, stays as it is.